Several SIMD kernels each carry their own copy of the argument for why a float divide truncated to an integer gives the exact channel mean, and their stated limits differ (65536 in one place, 32769 in another). The argument should live in one place, and each kernel's limits should be checked against it rather than repeated in prose.

In flatten_8_wide the comment above the `count` vector restates the whole exactness argument. It says sums below 2^24 and counts up to 65536 are exact in float, and that a non-whole mean lies at least 1/count below the next integer, which is more than half a float step at 255, so truncation is exact. The SSE2 line mean and the BlurLanes::mean helper say the same thing with a limit of 32769. Copies like these drift, and nothing in the build ties kLargest8WideHeight to any of them.

The argument now lives in channel_sums.h, with a kLargestFloatMeanCount limit. The header next to kLargest8WideHeight gains a static_assert that 8 * kLargest8WideHeight is within that limit. That is why this comment can shrink to a pointer to channel_sums.h and a note that kLargest8WideHeight keeps to it. The other kernels drop their local kSamplesPerFlush and take the shared one. The SSE2 path needs std::min<int64_t>, probably because the shared constant has a different type. Still to look at: whether 65536 in fact fits within kLargestFloatMeanCount, because the other kernels state only 32769. If it does not, the static_assert fails and kLargest8WideHeight has to come down. A test should pin means at the largest height, with sums just below a whole multiple.